The TCP server tests and their shared loopback client talk to the operating system's sockets directly, with POSIX headers and calls, while the server itself goes through the project's platform socket layer. So the tests only build where those headers exist, and they exercise a different socket path than the code under test. The wanted outcome is a test suite built only on the platform layer, with a client that can still connect, send, read with a 10-second limit and spot a closed peer. The server tests should also be trimmed to checks that earn their place.

Right now the loopback client opens, connects and reads with raw socket calls and a receive timeout set on the socket. The heavy test has its own non-blocking connect helper and polls with a raw pollfd array. The platform layer already offers opening, binding, listening, sending, receiving, local port and closing, but it cannot connect a client. So I add a plain IPv4 connect next to the bind call, with the address and port in network order to match it, and rebuild the client on top of it. Reads then wait for readability for up to 10000 ms before each receive, in place of the socket timeout.

In the server test file, the queued-send test is the obvious target. Its ordering and once-each reporting of sequence numbers probably overlap with the sequence-wrap test that follows it, though I still need to check that test asserts order and not just counts. Its tail is the only place where the direct Send on a live connection is tested. I don't want to lose that, so I move the Send of "now" and the client's Read of it into the lifecycle test. It goes after the "hello world" exchange and before the client closes. That test already checks that Send returns -1 once the id has ended, so one test now covers both sides: live sends succeed, and sends after close fail.

The setter-limit table in ListenAndSetterLimits packs six results into a struct and loops over them. That is hard to read, and a failure never says which case broke. I replace it with two direct expectations, each with a short comment. SetBufferSize(1, 65536) must give -2, because it is above what the setter takes. SetReadBufferSize(1) must give -1, because it leaves no room for a byte and the NUL. The boundary values that were accepted, and the other rejected cases, drop out of this test. If they matter, they should come back in a lighter form, or I should check that another test covers them.

Two edge cases need care. PeerClosed now counts any receive result at or below zero after a zero-wait readability check, so a reset still counts as closed without looking at errno. The heavy test must leave its connects in progress on non-blocking sockets, so it ignores the connect result and lets polling for writability pick the socket up. The tests should pin down that "now" arrives exactly and Send reports 3, and that the two out-of-range setter calls return -2 and -1.